The catalogue test restates, code by code, which kind of person each tax regime applies to, though the validation cases earlier in the same test file already rely on that. The duplicated assertions should go, so that a catalogue edit is checked in one place.

Today ElCatalogoIncrustadoSeLeeYUnTextoMalFormadoSeRechaza builds a small lambda over cat.Regimenes. For five regimes, 601, 605, 612, 616 and 626, it turns each Aplica_Persona into "F"/"M" letters and compares the joined string with "MFFFFM". That pins the same per-regime applicability that the Validacion_Fiscal cases above probably exercise through real accept-or-reject decisions. So a change to one entry would break two tests for one reason, and this string says less than those cases do.

I am dropping the lambda and its expectation. In their place goes a one-line comment: the cases above read what each entry says, and this test only checks that none was lost. I keep the counts, 19 regimes and 24 usos, because a truncated or half-read embedded catalogue shows up there. I also keep the malformed-text refusal. I still need to confirm that the validation cases really touch the regimes whose applicability matters, so coverage is not lost.